Two UI test suites each carry their own copy of the screenshot-saving routine. Each copy creates the output folder under build/screens, sets a scale and real text, writes a PNG named after the shot, and fails the test with the error text if the write fails. Keep these duplicates from drifting apart by having both suites share one helper, with the output files unchanged.

Right now shootScreens in the interface test builds its folder from sourcePath("build/screens/interface") and calls std::filesystem::create_directories on it. It then fills a ui::testing::Driver::ScreenshotOptions with the given scale and realText set to true. Its shoot lambda calls driver.screenshot with a "{}/{}-{}.png" path and wraps the call in EXPECT_TRUE, reporting error.localizedDescription(). The shell test's shoot member does the same thing for build/screens/shell, with a plain "{}/{}.png" name. I'll move this into a test::saveScreen helper in Support/UIScreens.h. It takes the driver, the folder, a base name without extension, and the scale. Callers pass fmt::format("{}-{}", name, device) or just the name.

The helper now owns directory creation, so both files can drop <filesystem>. The interface test still needs <fmt/format.h> for the name formatting. I'm passing the folder in rather than baking it into the helper, because the two suites write to different subfolders. The helper has to keep the EXPECT_TRUE-with-message behaviour, so a failed write still fails the calling test, and it must append ".png". A check worth making is that the produced paths match the old ones exactly.